When several worksheets are selected and only some of them are protected, unprotecting the selection or checking its password fails. The unprotected sheets have no password, so the check rejects the password that the protected sheets accept. Unprotecting a mixed selection with the right password should work, and a sheet that is not protected should not block it.

Today SheetSelection's Unprotect and CheckPassword loop over every sheet in m_sheets and call each sheet's own CheckPassword with the given arguments. Unprotect throws "The password is wrong for the sheet …" on the first false, before changing anything, and CheckPassword returns false. A sheet that is not protected has no password. Probably its own CheckPassword does not accept the protected sheets' password, so any mixed selection always fails. The fix is to skip a sheet when its Protection().on is false, in both loops. I keep the check-everything-first order, so a wrong password still leaves every sheet as it was.

The protection tab now treats a Null ProtectContents (a mixed selection) as "some protected". It calls Unprotect with the old password in that case, and this is the case that was failing. Tests should pin down three things. Unprotect on a mixed selection succeeds with the right password. A wrong password still throws and changes no sheet. CheckPassword returns true for the right password even when unprotected sheets are in the selection.